Today `zeb profile save FILE` writes to whatever path it is given. If that path is another file, such as the station file, that file is lost. If it is a folder, the error is unclear. `profile save` should refuse to overwrite a file that is not a saved profile and leave it untouched. It should name a folder plainly as the problem. It should still replace a profile it saved earlier.

The profile test already saves a profile, loads it, and checks the usage message for a bare `profile`. What it doesn't pin down is what happens when the target already exists. Pointing `profile save` at station.json probably just overwrites the station description, which is easy to do by mistake since both are files the user passes around. The fix I want is a check before writing. If the path is a folder, fail with "cannot write the profile PATH: it is a folder". If it is a file that doesn't look like a profile zeb saved, fail with "PATH exists and is not a profile zeb saved: remove it or choose another name". A file that is one of our profiles is overwritten as before. I prefer this to refusing any existing file, because re-saving over your own profile is the normal workflow.

The calibrate command's `--out` probably needs the same guard, since it can overwrite a non-calibration file in the same way. It would also check before acquiring anything. That needs a look. The test should read station.json before and after the refused save and require byte-for-byte equality. It should check both exact error texts. It should also re-save onto the earlier profile with `--set ExposureTime=90` and confirm the new line is in the file.